A receipt store or deletion (collection or payment) that stops partway, through a crash, power loss or killed workstation, leaves the company files half-written. The count, the record, its index slot, the day and customer chains, the posting and the kind's last number can disagree. Later stores then build on the damage. The wanted outcome is that such an interrupted operation is finished on the next attempt from any workstation, and the clerk is told which receipt was completed.

Today a receipt store does its file work directly: it may raise "HDA.DAT" for a new receipt, write the record into "AM.DAT", set the index slot, relink the "AH" day chain and the "APE" customer chain, post, and raise the last number. Nothing records that this work has started, so a stop between steps cannot be finished or even detected. Invoices are getting the same protection, with a journal written under "FTIM" and RECOVER/RECOVERLOCKED declared in their header. Receipts should follow that pattern and use the shared APODI::JOURNAL machinery. That means including "invoicing/apodi.h" here and declaring an RJ record with its encode and decode, plus the AJOURNAL name.

The RJ record has to hold everything needed to redo the work blindly. That covers the kind, whether the receipt is new, HDA0 (so the count is written as HDA0+1 rather than incremented again), the number and record, the previous date and customer, and the full TRECAP image. Its SIZE is 19 plus TRECAP::SIZE. Each step must be safe to repeat. When recovering, linking uses ENSURELINK so a receipt already on its new chain is not linked twice. A deletion clears the index slot only if it still points at this record. Posting happens once under "FPEL", and the last number is raised only after a store.

There are two entry points. RECOVER takes "FAPO" itself, and RECOVERLOCKED is for callers already holding it. If the journal's files are missing or damaged, the journal stays pending and the fault goes back through the stuck pointer, so the store can refuse instead of writing. Tests should interrupt a store after each step and check that recovery gives the same files as an uninterrupted run. They should also check that recovering twice changes nothing further.